At start-up the launcher loads every one of Qt's image-format plug-ins, and the libraries they pull in, only to read its splash picture, which is a plain PPM. This costs start-up time and memory for nothing. The launcher should come up with no image plug-in loaded, and the splash, the window with its menu bar, and the tray icon should all still work as before.

Right now frmSplash::SplashPicture builds a QImage straight from the resource path ":/launcher/splash.ppm". That leaves the reader to work out the format itself, and in doing so it asks every installed image plug-in about the file, which loads all of them into the process. The file is always a PPM, so I will read it through a QImageReader, tell it the format is "ppm", and turn off automatic format detection so nothing else gets probed. Only passing the format argument to the QImage constructor probably still lets detection run, which is why I am disabling it explicitly. Other places that read pictures, such as the menu bar or the icon, may also probe the plug-ins and still need a look.

The test belongs with the tray end-to-end tests. It starts the launcher in the tray, takes the pid from the record file, and reads /proc/<pid>/maps. A map that contains libQt6Gui shows we are looking at the right process. The check is that no path under "/imageformats/" appears. Because a quiet failure could leave the window broken, the test then clicks the icon until the window shows, and finally shuts the launcher down with SIGTERM.